Dragging in the item text page is meant to move the window, but where the window system leaves moves to the window itself, a drag on the page does not reliably follow the mouse. It should: while the left button is held, the window moves by exactly as much as the mouse has moved since the press. The press must still place the caret where it lands, and the pointer should show a move shape during the drag and return to the text beam afterwards. Once the button is released, further mouse movement must leave the window where it is.

The window today keeps its drag state as a `dragging` flag next to a `StartDrag(globalPos)` helper, and the window source pulls in `QWindow`. Probably the drag hands the move to the window system. Where the platform does not carry out a system move, the frame stays put. The drag logic also sits tangled in the window's event filter with everything else, so it is hard to test on its own. I am moving it into its own small helper that the window owns as `drag`. The helper moves the frame by the mouse offset from the press. That works the same on every platform, and it does not depend on what the compositor does.

The key is to measure each move against the press, not against the previous move event. The test sends two moves, +40,+25 and then −10,+30 from the press point. The window must land at the start position plus each offset in turn. If the code added the steps together, it would end at the wrong place. The press must still reach the text edit so that the caret lands. Pressing near the top left of the viewport with the cursor at End should leave the cursor at position 0. The cursor shape should be SizeAll between press and release and IBeam after the release. A move after the release, even one that still reports the left button held, must not move the frame. That case catches a helper that looks at the button state instead of its own press/release tracking.

This test file needs a few changes beyond the new test. It now sends synthetic `QMouseEvent`s through `QApplication::sendEvent` straight to `Memo1->viewport()`, so it includes `<QMouseEvent>`. The window is now a `SingleWindow<TFIdets2>` whose slot lives in `ItemWindowsState()`, so `init` and `cleanup` both call one reset of the item window state. That replaces resetting `ItemHooks()` in `init` and calling `DestroyItemWindows()` in `cleanup`. Each test then starts without a leftover window or hooks.

I use `QTRY_COMPARE` on `frameGeometry().topLeft()` after each move, because the geometry can update asynchronously. After the release move I call `processEvents` before comparing exactly. The test also checks that no dialog was raised during the whole drag.